tuntool can describe a song only to a human reader, and only one song at a time. It also has no way to hear what a song sounds like other than loading it into playtun. Scripts that check a batch of songs must scrape the prose, and checking a song's audio means playing it by hand. I want a machine-readable info mode that takes several songs at once and prints a JSON array. I also want a command that renders one or more songs to WAV or FLAC files, with its own help text. Both should be listed in the usage text.

Today `run` sends "info" to `want(1)`, so it accepts exactly one song and prints the human description. Commands the dispatcher does not know end up as a usage error. Nothing writes structured output, and nothing turns a song into audio. The missing pieces are a scriptable form of info and a render command. Both need to accept many files, and the fixed-arity `want(n)` helper cannot express that.

I am putting the logic in separate units, info_json.hpp and render_command.hpp. This file then only dispatches, and the header comment and usage text stay the single list of commands. For info, I check for a literal "--json" as the second argument before the existing info branch. Otherwise `want(1)` would reject the extra arguments. Plain "info SONG.tun" behaves exactly as before. "info --json" with no songs should go to `usage_error`, which by the header's convention exits with status 2. Render has options and its own --help, so its parser gets everything after the command name and handles it there. I am not forcing it through `want`. The flag is only recognised in that exact position; "info SONG.tun --json" still goes through `want(1)` as before, and I think that is acceptable.

The new units must follow the same exit-status contract: 0 on success, 1 with a single error line, 2 for bad usage. Tests should pin down several things. "info --json" with one song and with several songs should produce a valid JSON array with one entry per file. "info --json" alone should exit 2. Plain info output should not change. "render --help" should be reachable, and a render of a small song should produce the requested file format.